When a non-editable combo box (such as the DB mode chooser) or a button has keyboard focus, pressing Space or a letter key fires a main-window shortcut. The combo box never gets the key, so it cannot open or jump to a matching item. Keys meant for the focused control should reach that control, not a window command.

Right now focusKind classifies a QComboBox as TextEntry only when it is editable. A read-only combo drops through to the later checks and ends up with a focus kind that lets window-level bindings claim Space and letter keys. But a non-editable combo still uses letters for type-ahead and Space to open its popup. Buttons have the same problem with Space and Enter. So the fix is to treat any QComboBox, plus any QAbstractButton, as TextEntry, which means including the QAbstractButton header. I'm reusing TextEntry rather than adding a new focus kind because the behaviour I want is the same: the widget keeps its own keys. A new kind would also need its own key-map entries. Checkboxes and tool buttons inherit from QAbstractButton, so they are covered too.

In the KeysReachTheirCommandsByFocus test, I'll add cases showing that with focus on cmbDBMode, Space and N map to no command. Whether TextEntry still lets any window-wide shortcuts through for buttons probably needs a look in the key map.